Several controls in the Send Fax dialog can't be reached from the keyboard. The Configure button and the Cover Page label have no Alt mnemonic, so someone who doesn't use a mouse has to Tab through everything to get to them. Give these controls access keys that don't clash with the ones already on the dialog, and make the tests expect the new captions.

Today the dialog builds the Configure button with the caption "Configure..." and the cover-page label as "Cover Page:". Neither has an ampersand, so Qt gives them no Alt shortcut. The label already has its buddy set to coverPageList_, so only the mnemonic is missing. The letters in use include S, C, B, F and x. "C" is taken by "&Comments :", so Configure can't use it. I'm picking "n" for "Co&nfigure..." and "g" for "Cover Pa&ge:", since both are free on this dialog. I'm also giving the Documents group and the Delete button mnemonics. The Total Pages field is only a count, so it should drop out of the Tab order instead of getting a shortcut. The Configure dialog's cover-page label becomes "Cover Pa&ge(s):" as well, so the wording matches across dialogs.

The tests compare caption text exactly, so the Send Fax expectations for IDC_CONFIGURE and IDC_COVER_PAGE_LABEL must become "Co&nfigure..." and "Cover Pa&ge:". The other button checks stay as they are. The cover-page label starts hidden, and the test still checks the cover-page list is not hidden once it is populated. The tests should pin the exact mnemonic strings, so an accidental duplicate or a dropped ampersand gets caught. It is probably also worth checking by hand that no two visible controls end up sharing a letter.